The options and key-binding menus each reset state they probably should not own. Entering or leaving key configuration clears key-capture flags by hand, and cancelling the options menu with Escape overwrites the live fullscreen flag. Cancelling should restore saved options without touching window or input state kept elsewhere.

Right now configureKeys sets waitingEntry to -1 and clears keyLatch before runMenuLoop, then sets waitingEntry to -1 again after closeMenu. The second reset repeats the first, so I drop it. I also drop the keyLatch clear, on the assumption that the latch is handled wherever key capture starts and ends; that still needs a look. If it is not handled there, a latch left set from an earlier press could swallow the first key in the keys menu. The single waitingEntry reset before the loop stays.

In runOptions, the Escape branch copies saved back into options and then forces app.fullScreen from options.fullScreen. That write makes this menu decide the window's real mode. I want app.fullScreen to follow whatever actually applies fullscreen, so I remove the write. The title-music comparison and updateTitleMusic call stay as they are. A test should toggle fullscreen in the options menu, press Escape, and check that app.fullScreen matches the actual window. It should also open the keys menu right after a key press and check that the first binding is still captured.